When the repeat list cannot be saved on exit, for example because a folder sits where its file should be, the program reports the write error and then simply refuses to close. The learner is stuck: the window stays open with no way out short of fixing the file system. After the error, the program should ask whether to quit without saving the list, with No as the default. No keeps the window and the list. Yes ends the program. This should work the same from the window's system close and from the close button.

Today a failed save of the repeat list on exit leaves one outcome only. The existing test, closeKeepsWindowWhenListCannotBeSaved, pins it down: a directory named repeat-a.txt makes the write fail, a critical "Kwerdal 2012" box says "Unable to write to …", form().close() returns false, and the window stays visible. That protects the list, but it gives the learner no choice. It also covers only the system close and not the close button, which probably reaches the same save by its own route.

What I want is a follow-up question after the error box. It has the title "Kwerdal", no icon, Yes and No buttons with No as the default, and the text "Nie można zapisać listy pytań do powtórki. Zamknąć program bez zapisania listy?". No keeps today's behaviour. Yes lets the program end, and the list is simply not written. The error box stays as it is, and the question comes after it, so the learner first learns why and then decides.

Rather than keep one test per path, I'm turning it into closeWhenListCannotBeSaved with a data table. It crosses closeButton against leave, giving four rows. For the system close, form().close() should return exactly leave. For the button, I click "closebutton" and check the outcome from outside.

The hard part is observing "the program ends". Quitting tells the application to leave its event loop. The slot ordering comment already warns that after that, no modal dialog of this process runs, and that is why the close tests sit last. So I'm adding a small helper, endsTheProgram. It starts QCoreApplication::exec(), runs the action from a zero timer inside that loop, and then queues QCoreApplication::exit(1). If the action quit the application, exec returns 0 before the exit(1) is reached. If not, the queued exit(1) ends the loop instead. The timers hang off a local QObject, so anything left over dies with the helper. This keeps both message boxes running inside a live loop, and the answers from answerNextMessageBox still get delivered. It also means the leave rows don't leave the process half-closed for the tests after them.

There is one asymmetry to check. When the learner leaves through the close button, the button probably tells the application to quit rather than closing the window. So the window can still be visible afterwards. The expected visibility is therefore "not leaving, or the close button was used". Through the system close with Yes, close() accepts and the window hides. I need to confirm the production paths really behave this way and that each path saves exactly once. closeButtonSavesOnce and systemCloseSavesOnce cover the happy path, so the error path must not ask twice either. Checking question->seen and error->seen each once per row helps here.

The test should pin down these things. The question's title, text, icon, buttons and default must match. The error box must be unchanged. The loop must end if and only if leave is true. Visibility must follow the rule above. Finally, repeat-a.txt must still be a directory afterwards, so that the program doesn't delete or replace what's in the way in order to save. The new includes follow from this: QFileInfo for that last check, and functional for the helper's std::function parameter.